In the CENED 2008 export of opaque envelope elements, a structure that was found but has no colour writes its Assorbimento field empty, and the notice reads "colore non indicato: lasciato vuoto". The format's default is the medium colour. Such elements should get the medium colour's absorption, 0.6, so the row is complete. The notice should say this value was used.

Today Cened_InvOpachi writes an Assorbimento value only when g.colore is present. If the structure is found but has no colour, the field is written empty and the notice says "lasciato vuoto". The CENED format treats the medium colour as the default, so an empty value leaves out data the format already gives. I plan to compute the absorption whenever g.strutturaTrovata is true, using Assorbimento(g.colore.value_or(2)), which should map to 0.6. I'll keep it as an optional written through NumOpz with "0.0", so a structure that is not found still gets an empty field. The notice will still fire, but it will now say "colore non indicato: assorbimento 0,6 del colore medio".

In the envelope test, the element with boundary "E" outside the table, no U and no colour should now give Assorbimento "0.6". Ft, Ht, U, Esposizione and AmbienteCircostante stay empty. The Assorbimento notice for "Zona 3" must still be raised, so the check on named notices still covers it.